Working out the exact special case at an algebraic root is slow. The per-cell decisions keep asking whether the same few polynomials vanish at that root, and each time the full exact check runs again. The answers and output should stay the same, only faster.

In exactCaseAt, the Decisions object gets two callbacks. One asks whether a polynomial vanishes at the root, through root.isRootOf(q). The other evaluates the polynomial there, through valueAt. The vanishing question comes up repeatedly for the same handful of polynomials across the cells. isRootOf is exact and probably involves division or root narrowing, so repeating it is the waste. I'll keep a small local memo of polynomial/answer pairs inside exactCaseAt. It lives only for one root, so nothing stale carries over between roots. A linear scan with Polynomial equality is enough for so few entries. I avoid hashing or ordering, which would need operations on Polynomial that may not exist.

I leave valueAt alone for now, since only the vanishing check is the repeated one. The zero polynomial and other edge cases still go through isRootOf the first time, so the results stay identical. A test should show that the outcomes and boxes of exactCaseAt are unchanged for roots where several cells share a polynomial.